After a state is restored, a host that lists program names while another thread holds the sound data can be shown a stale name. This happens for a preset slot whose name it read before the restore and which the restore replaced. Every name read without waiting should be the slot's current one, so the program list matches what the restored state actually contains.

The audio-thread test for names read while the sound data is held already covers two cases. One is a slot renamed after the host read it. The other is a bank program replaced as a bank arrives. It does not cover a slot read, renamed and then overwritten by setStateInformation. The no-wait path probably answers from something cached per slot, and whatever marks that cache stale is probably triggered by renames but not by a bulk state restore. The related bank code suggests the reason: VirBank::fillWithDefaults and the writable VirBank::slot do not record that slot bytes changed. My fix is to call slotsWritten() in both places, before the bytes change, instead of hunting down each caller that restores state. Then any path that writes slot bytes marks the names stale, and a future writer cannot forget to. Only the non-const slot accessor, and only for an in-range index, should count as a write.

The test should save the state, rename slot 20 to something else, confirm the rename took, and then restore the saved state. A read of slot 20 while the data is held must then return the name captured before the rename. I compare it untrimmed, since it is the exact saved string. I put this before the existing rename checks so that restoring the state does not undo them.